Self-painted windows keep their full back buffer even when nothing of them can show, for example when they are hidden, covered by their own child, or behind a maximized document. That holds memory for pixels no one sees. Such buffers should be given up, and windows should repaint in full when they show again.

Today every self-painted WindowHandle keeps its backBuffer for its whole life. NotifySizeIfChanged even calls EnsureBackBuffer on each resize, so a window that passes through several sizes on its way to the screen allocates a buffer at each one. A parent filled entirely by a child, or documents behind a maximized sibling, hold full images that cannot reach the screen. I'll declare a free function in this header. It walks LiveHandles and, for any handle whose widget is hidden or has an empty visibleRegion, drops the buffer, marks the whole client rect invalid and sets eraseNeeded. That way a later show repaints from scratch rather than showing stale pixels.

I skip handles that are destroyed, have no widget, or are inside a paint event, since freeing a buffer mid-paint would break the painter. On resize, I only null the buffer and leave the rebuild to the next paint. I run the sweep from CWinApp::RunIdleStep on the first idle step, so it is cheap and off the hot path. One consequence: client-DC drawing on a covered window is lost. The test should pin this down. The parent under a child gives up its buffer and the child keeps its pixels without repainting. Once the child is hidden, the parent paints exactly once more and its earlier client-DC spot is gone.